When the front end's screen drawing is switched off with gb_showgui, HudDrawWorldMarkers still draws the "LAYER1" screen and the world markers. Nothing of the front end should reach the screen then, and the HUD's marker layer should go dark along with the rest.

Today HudDrawWorldMarkers counts the request, finds the "LAYER1" screen, and returns early only when the markers aren't ready or the layer is missing. Nothing in that path looks at the front end's show-gui switch, so the layer and the marks draw even when the user has turned all GUI drawing off. The switch is the front end's own console variable, so I look it up by name with CVarListFind("gb_showgui") and cache the pointer in a function-local static. That avoids building the HUD's drawing around the front end's globals. If the variable isn't registered, I treat the GUI as shown, so the HUD keeps working where the front end is absent. The check goes in the same early return, after the request count, so counting is unchanged.

The test fills "LAYER1" with a red rectangle and sets gb_showgui false. It then checks that the back buffer stays black. After turning the switch back on, it checks that both the rectangle and the green mark appear. KeepVar restores the variable afterwards.